The reports treat a doubles match like singles. A side is named as one player, the winning line uses the singular, and nobody can tell which of the four players served a given point. The text report, the point-log CSV and the HTML report should name a doubles side by both its players ("Ana / Bea"). The win line should be in the plural ("Vincono"). The point log and the text report should name the actual server, and the serve statistics should be per player.

Today a report names the server by side, using player(m, r.server) in the HTML log. The win line is always "Vince %1" or "Vince: %1". detailedTables only gets the two side names, so a doubles report cannot say which of the four served. The summary probably needs the four names and each row's serving player, and the HTML log should index names by serverPlayer modulo 4 when the match is doubles. I am passing the four names to detailedTables as an optional pointer, null for singles, so the singles output stays the same. That is better than building a second table path. In doubles the first table after the summary is the per-server serve table, and it is drawn as a figure before the shot tables. The text report gets "Vincono: %1" once the match is over and "Al servizio: %1" while it is still in progress.

The test should play a doubles best-of-three 6-0 6-0 with four named players and Bea serving first for the first side. It should check that log row 1 has Bea serving for "Ana / Bea", that row 5 has Cleo, that the plural win appears in both the text and the HTML report, that the serve table's heading is present, and that after goTo(5) the text names Cleo at serve.